When the tray app runs as administrator, its notification-area icon does not respond to clicks. If Explorer restarts, the icon never comes back. Messages that Explorer sends from its lower integrity level must reach the elevated tray window. Only the icon's callback and the taskbar-restart notice should get through, and nothing more should be opened.

Today the tray window gets the icon's callback, WM_TRAYICON, and the registered "TaskbarCreated" message. run_tray_app registers TaskbarCreated before it creates the window. That works for a normal process. Under elevation, though, User Interface Privilege Isolation drops messages above WM_USER that come from lower-integrity Explorer. So clicks vanish, and the re-add after an Explorer restart never fires. The fix is ChangeWindowMessageFilterEx with MSGFLT_ALLOW, applied to this one window and to these two messages only. The process-wide ChangeWindowMessageFilter would open more than needed. I ignore the return values, because an unelevated process doesn't need the call.

The filter is per-window, so it has to run once the window exists. The plan is to have the window register TaskbarCreated itself during creation in tray_window_proc, which needs a look, and call allow_taskbar_messages there. run_tray_app then stops registering it. If registration returns 0, only the callback is allowed. Wine has no integrity levels, so tests can't observe real filtering. I'll add a swappable function pointer, like the existing notify_icon hook, so a test can record the calls. The test should check exactly two MSGFLT_ALLOW calls on the tray window, WM_APP+1 and taskbar_created, and that tray_app.taskbar_created is set.